The program's windows open at a fixed client size and cannot be resized; the editor and export windows have no maximize box or sizing border. On a small or high-DPI screen, part of a window can fall outside the usable area. Controls placed there cannot be reached, and the user has no way to enlarge the window or scroll to them. Windows should be resizable and should grow their main content, such as the comment box and the file list, with the window. A window made smaller than its layout should scroll, including to whichever control has keyboard focus. New windows should open fully inside the monitor's work area.

Today CreateTopLevel scales the requested 96-DPI client size, adjusts it to a frame rectangle and applies it with SetWindowPos. The window then opens wherever the system puts it, and nothing checks the result. Each window lays itself out on its own. Fen4 has a Layout() that places controls at scaled absolute positions. Fen3 handles WM_SIZE and recomputes from GetClientRect, invalidating itself afterwards. Fen3 and Fen4 are created without a sizing border, so a window scaled past the screen cannot be fixed by the user at all. The frame can also come out different from what AdjustWindowRectEx predicts, for example when the menu bar wraps onto two lines, so the client area ends up short.

I can repeat the sizing and scroll logic in every window, or I can put it in the Window base class once. I'm choosing the base class. A window declares a minimum layout size and gets an Arrange(canvas) callback. The canvas is the client area, stretched to at least what LayoutSize returns and offset by the scroll position. If Arrange always places controls relative to canvas.left and canvas.top, scrolling is just a matter of re-arranging. I don't need ScrollWindowEx or child bookkeeping, and painting code only needs to offset by Canvas() too. LayoutSize is virtual, so a window whose layout depends on width can report a different need. Procedure tries HandleLayoutMessage before HandleMessage, so a subclass cannot forget WM_SIZE. WM_SIZE goes through the shared path for every window. The minimum-dependent messages only apply when a minimum is set: WM_GETMINMAXINFO, the wheel, and focus following all check minimum96_.cx.

Scroll bars interact with each other. Showing one shrinks the client area, which can make the other necessary, and a SetScrollInfo that shows or hides a bar sends a WM_SIZE back. UpdateScrollBars therefore runs a bounded loop of at most three passes and stops once the client rect stops changing. An arranging_ flag makes Relayout ignore the re-entrant size messages. The tricky detail is hiding a bar. The page has to be larger than the range (client plus one, or need plus one) when no scrolling is needed. WM_GETMINMAXINFO uses the frame of the minimum layout as the minimum track size. It is capped at three fifths of the work area, so a huge DPI scale never forces a window bigger than the screen; below that point it scrolls. WM_HSCROLL and WM_VSCROLL with a nonzero lParam come from scroll bar controls and are passed through.

During creation I set arranging_ and hide both scroll bars before sizing. Then I measure the real client area and correct the frame once by the shortfall. After that, KeepInsideWorkArea clamps size and position to the monitor's rcWork, falling back to SPI_GETWORKAREA, and a final Relayout runs. FollowFocus is static. It finds the focused control's root window and confirms that the root's window procedure is ours before trusting GWLP_USERDATA, so foreign windows are never read. ScrollIntoView walks up to the direct child and shows its top-left first when the child is larger than the view.

The other windows need to follow. Fen3 and Fen4 switch to WS_OVERLAPPEDWINDOW. Their Layout becomes Arrange, offset by the canvas. Fen4's comment box grows by the extra width and height, the buttons below kCommentBottom move down, and the last button also moves right. Its group frames are painted offset by the canvas. Fen3 sets a 260 by 180 minimum and drops its own WM_SIZE handling. Something, probably the message loop, still has to call FollowFocus when focus moves; I need to look at where to hook that.

Tests should pin down a few things. The scroll position must clamp to zero when the window becomes larger than its layout. The scroll bars must appear and disappear without flicker loops. A window created at a high DPI on a small work area must end up entirely inside it, with the requested client size where it fits. Tabbing to an off-screen control must scroll it into view, and the wheel must do nothing when there is nothing to scroll.